The engine and the command-line front end each declare their own 320-character limit for paths and option texts. The /S strip flag is also defined only in the front end. These should be one shared limit and one shared flag owned by the engine, so a path can never be cut short between the command line or a configuration file and the file it names.

Today the engine header declares PATH_TEXT_SIZE, 320, in its batch-runs section for option texts and joined paths. The front-end header separately declares OPTION_TEXT_SIZE, also 320, which it uses to size the LookupOptions fields and the command_line buffer in run_program. The values match only by coincidence. If one changes, a path taken from the command line or a configuration file could fit one buffer but not the other. STRIP_UNRESOLVED is bit 0 of the batch flags, yet the engine's batch code seems to reach it by including cmdline.h, which is the wrong direction for a dependency.

I will move PATH_TEXT_SIZE to the top of the engine header and define STRIP_UNRESOLVED there as well, noting that bits 1 and up belong to the front end. The front-end header will include lookup.h and drop both of its own constants. The ValueOption member pointer, run_program and the fuzz harness will switch to PATH_TEXT_SIZE, and the engine source will drop its cmdline.h include. The fuzz check for the flag mask should still pass unchanged. The too-long command-line message should still report PATH_TEXT_SIZE - 1.